The batch command line cannot produce the exact plume comparison grids today. Users want a `--exact-plume DIR` option that writes exact_average.tif and exact_minus_domenico.tif into a folder as GeoTIFFs. These files should align with the GIS export and be replaced only when `--overwrite` is given.

The main entry point already calls a registration function for each batch output before it parses the command line: grid export, new well places and gradient intervals. The option table and usage text will know `--exact-plume`, and `BatchOptions` gains an `exactPlume` field. Even so, nothing produces that output unless its handler is registered the same way. So main needs to include the exact plume view header and call its registration alongside the others, before `parseCommandLine`. Placing it after the existing registrations keeps the order consistent with the option list.

The writing itself probably goes through the new `writeGisGeoTiff`, so the grids share the GIS export's geotransform and coordinate system. I still need to check how the handler treats existing files without `--overwrite`. A test should run the batch with `--exact-plume` and confirm both TIFFs appear. It should also confirm that a rerun into the same folder refuses to replace them unless `--overwrite` is given.